Preset bar tests open real desktop windows at (100, 100). That is near the top left of the shared test display, where other test processes host editors and grab and drag them at the same time. The windows can collide, and the menu and mouse tests can flake. Tests should put their own windows out of that busy region.

Right now the preset bar tests call setBounds (100, 100, 432, 31), then addToDesktop and setVisible. This puts a real window near the top left of the test display. That includes the test where a press on the name opens the menu and the one where the menu closes after the bar is gone. Other test processes open, grab and drag hosted editors in that same corner concurrently. A bar or popup menu sitting there can be covered or hit by their drags and mouse grabs, so the menu-width and choice assertions become unreliable.

I'd rather not pick another hard-coded pair of numbers in each test. Instead I'll add one shared point, kFarCorner at (2100, 1520), to the common test helper header beside RecordingMenu. Its comment will explain why it sits at the bottom right. Because the bar sits low, the menu opens above it, and the tests must still pass with that placement. The preset menu test that checks the editor's look and feel uses the same setBounds, so it moves to kFarCorner as well.